The run interface between the GUI and the run logic still uses PascalCase for the selection check, the store fill and their result fields (stage, stop message, rows, completion, table count). Most of the codebase is moving to camelCase for functions and members. The run entry point and its callers should follow that convention, so the naming is consistent and the headers read uniformly. Behaviour must not change.

The run-and-view routine checks the selection and has the viewer lay out its grids. If the check carries a stop message, it tells the user and returns. Otherwise it fills the result store under a busy cursor, enables Next when more than one table was counted, and reports a non-empty stop message if the fill did not complete. Only then does it enter the viewing loop. The logic is fine. The problem is that the shared header declares the two functions and the RunCheck and FillOutcome members in PascalCase, while the wider project is being renamed to camelCase. This caller has to follow the header, or it will not build.

This is a pure rename, so I change only the identifiers and leave the control flow and the conditions alone. Periods on RunCheck keeps its current name in the header, and this caller does not touch it. The tests that call checkSelection and fillResultStore and read the fields need the same renames. The existing assertions on stop-message text, stages, rows and table counts should pass unchanged, and that confirms nothing in behaviour moved.